The two wide-table benchmark routines each repeat the same four steps: alloc, prepare the "SELECT * FROM WIDE<n>" query, define_and_bind, execute. One routine fetches a row at a time and the other fetches in batches. If the duplicate copies are edited separately, the two variants could quietly start measuring different things. The setup should exist once, and both variants should keep behaving exactly as they do now.

Today WideSociRow builds one soci::into per column over a vector of ints with indicators. The batched variant builds one into per column over vectors of kWideBatch elements. After the exchanges, both run the identical alloc, prepare, define_and_bind and execute sequence on their soci::statement, with the query text built from std::to_string(columns). That sequence does not depend on what was exchanged, only on the statement and the column count. So I'll move it into one small helper that takes the statement by reference plus the column count. Each caller still declares its own exchanges before the call and still runs its own fetch loop after it. The order of the steps stays the same, so binding behaviour shouldn't change. The same cleanup is happening in the test support code, where repeated child-result checks and a statement runner are being consolidated. This is one more step in that direction.

I'm keeping the helper a plain function, not marking it noinline. The benchmarked functions stay [[gnu::noinline]], so the setup and fetch work they call stay part of what they measure. No new test is needed. The existing benchmarks should produce the same sums for each WIDE table as before, which confirms both variants still read every column.